When connecting, the program writes its settings file and reads it back. If the write fails, or the reload fails on a bad value (for example a colour entry that is not a number), the user gets an error. But the status line may still announce a connection that does not exist. After either failure, the status line should stay visible and empty and the cursor should be back to normal. The window should keep its no-peer title and no link should be kept or opened. There should be exactly one error and no other message, so the operator is not misled about whether the PLC is connected.

There is already a test for the write failure, ASettingsWriteErrorEndsTheAttemptWithoutALink, which checks that no connection is left open on the server. The reload path is different. An ini with "[Digital]" and "CC3=nocolor" produces an error starting "\"nocolor\" is an invalid integer", and I don't think anything pins down what the status line, the title, PLCConectado or link().Conexion() look like afterwards in either case. My guess is the status text is set as part of the connect sequence without regard to whether the settings step succeeded. The text, or the busy cursor, could then survive an error that came after it. That needs a look in the connect code.

The fix I want is to announce the connection only after the settings are written and reloaded. Any error from either step should end the attempt the same way: the status cleared but still visible, the cursor reset to default, PLCConectado false, the no-peer title, no link. I'd rather have one shared failure path than patch the reload case on its own, so the two can't drift apart again. The write error needs the executable path to point into a folder that does not exist, which gives an error starting "Unable to create file". The reload error needs the executable beside a readable settings file holding the bad value.

I'll write one test that loops over both cases, tagging each check but the one on the error's start with its name. Each case resets the executable override, writes the ini when one is given, and clears the scripted dialogs. The test then checks for exactly one error with the expected start and no messages. It also checks the empty visible status, the default cursor, the disconnected flag and title, the null link, and that the server saw no open connection within the wait.